The Windows drive link and the Linux command channel each carry their own copy of the class that sends radio commands through the elevated helper. The two copies are nearly line for line the same, differing only in how they hold the helper connection, which family of OS error codes they report, and the advice text shown when the OS refuses a command. Any fix to read handling, buffer reuse or lost-helper handling has to be made twice and can drift. Both platforms should share one implementation and keep their current behaviour and messages.

Today the Windows file defines `HelperChannel` and the Linux file defines `HelperDeviceChannel`. Both reserve room in the request and reply up front so that no command allocates. Both build a Write or Read request and send it through `ExchangeInto`. On failure they drop the helper and return `ChannelGoneOutcome()`. Otherwise they translate the reply with `OutcomeOfHelperReply`. On a read they zero-fill the caller's buffer and copy the reply back only if the channel is not gone, the reply is `Outcome::Done` and the data size matches the buffer exactly. The real differences are small. Windows holds a `shared_ptr`, because `HelperDriveLink` keeps its own `helper_`, while Linux takes a `unique_ptr`. Windows passes `ErrorCodes::Windows` and Linux passes `ErrorCodes::Posix`. Windows returns fixed advice text, and Linux delegates to `CommandRefusedAdvice(node, error)`.

I want one channel behind a factory, `MakeHelperChannel`, in a shared `link/helper_command_channel.h`. It takes the connection, the node, the error-code family and a refusal-advice function with the `(const std::string&, int)` shape that `CommandRefusedAdvice` already has. I prefer a plain function parameter to a virtual hook or a subclass per platform, because the only platform-specific behaviour is that one string. On Windows I turn the fixed text into a small `HelperRefusedAdvice(node, int)` that ignores the error, so its wording stays the same. The factory has to accept both the Windows `shared_ptr` and the moved Linux `unique_ptr`. Taking a `shared_ptr` probably covers both, since a `unique_ptr` converts to one.

The edge cases to keep are the read rules and the lost-helper path. After a failed exchange the channel must hold nothing, and every later command must return ChannelGone without touching the connection. On Windows, that reset only drops the channel's own reference, and the link's `helper_` must stay alive as it does now. The reservations have to move into the shared constructor so the no-allocation promise still holds. The Linux file no longer needs `<algorithm>` or `<cerrno>`. The Windows file's remaining includes still need a look once the class is gone.

Tests should cover several things. A read whose reply is not Done, or whose size differs from the buffer, leaves the buffer all zeros. A matching Done reply is copied. An exchange failure yields ChannelGone and stays gone. The error family passed in reaches the outcome. The advice text for each platform matches what each produced before.